When the reminder store has become read-only and a save fails, the reminder list is only checked for a reminder that is switched off. Nothing covers reminders that are on and have pending notification requests. If an edit, a switch-off or a delete of such a reminder fails to save, the user must be told it was not saved. The stored reminder, its row and its scheduled notifications (triggers, repeats, identifiers) must all stay exactly as they were. Otherwise a failed save could quietly drop or change someone's alarms.

The existing test for a change that cannot be saved reopens the store read-only and checks the case of a reminder that is off. Afterwards it expects a single row, still inactive, with the message "Weekly". That case has no notification requests. It cannot tell me whether `updateReminder`, `toggle` or `deleteReminder` leave the notification center alone when the save fails for a reminder that is on. Those are the calls that touch pending requests. They probably cancel or replace requests around the save, so a failure has to put back exactly what was there.

I want a second test with two active reminders. One is weekly on Monday and Thursday, so it has two requests. The other is a one-off for the next day, so it has one. That makes three pending requests. After `dispatch::drain()` I reopen the store read-only, record failures and fetch. I assert there are two rows, both active, and three requests, and I snapshot both the requests and the rows.

Two comparison details matter. First, a request that is removed and then added back may land at the end of the center's list. So I sort `center.pendingRequests()` by identifier before comparing, and order by itself is not a failure. Second, the rows may come back in a different order after a refetch. I reduce each row to a tuple of message, active flag, identifiers, the raw value of its days and fire date, then sort those tuples. That needs `<tuple>` and `<algorithm>`. For the same reason each case finds its target row by message through a small lookup, not by a fixed index. If the message is missing, the lookup adds a failure.

The cases are a table of labelled closures, run under `SCOPED_TRACE`:
- an edit of the weekly reminder to other days and a new message;
- an edit of the weekly reminder to no days, which would turn two requests into one if it went through;
- an edit of the one-off to a later time;
- a switch-off of each reminder;
- a delete of each reminder;
- a second delete of the weekly reminder;
- a switch-off of the weekly reminder after the failed delete.

The last two matter most. If a failed delete left the list in a half-changed state, for example a row that no longer matches the store, the next operation would show it. Running all cases in sequence on the same fixture turns each case into a check that the one before really restored everything.

For every case I clear `failures`, run the change and drain the dispatch queue. I then expect exactly one `ReminderFailure::notSaved`, the same sorted requests and the same sorted rows as shown. Finally I fetch and compare the rows again as stored. Checking before and after the fetch separates two faults: the in-memory rows drifting from the store, and the store itself having been written.

This is a test only, added next to the existing one. If it exposes a path where requests are cancelled before the save and not rescheduled on failure, that path in the list will need fixing too. I will look at each of the three operations to see where the center is touched, relative to the save.